Converting an opaque RGB image, stored as packed BGR triples, to one of the grey formats (gray8, gray4, or mono1 in rows) is slower and uses more memory than it needs to. Each row is first widened into BGRA quads and only then encoded. The word formats already encode straight from triples, but the grey formats do not. I want the grey formats in rows to encode directly from a row of triples too. The output must be byte-for-byte the same as today, including threshold and rounding behaviour and the padding of partial bytes at the end of a row.

Today the only grey encoder is `encode_grey_rows`, which takes `BgraQuad` spans. So a source of BGR triples probably has to be widened into quads before it can be encoded to gray8, gray4 or mono1. That widening is a full copy and an extra pass just to throw the alpha away again. `luma_triples` already turns a run of triples into lumas, and gray8 is exactly that, so gray8 can delegate to it with nothing else needed.

For gray4 and mono1 I need the lumas before packing them. I compute them into a fixed 4096-byte stack array, one chunk at a time, rather than allocating a per-row vector or widening the whole row. 4096 is a multiple of 8, so each chunk starts on a whole output byte: `done / 8` for bits and `done / 2` for nibbles. I keep the packing loops plain so the compiler can vectorise them.

gray4 puts the first pixel in the high nibble. With nearest rounding the level is `(v * 15 + 127) / 255`; otherwise it truncates with `v >> 4`. An odd width leaves the last byte's low nibble zero. mono1 packs most significant bit first and sets a bit when the luma is at least `settings.threshold`. Bits past the end of the row stay zero, so the last byte is always fully written. These rules must match what `encode_grey_rows` produces for the same opaque pixels.

mono1 pages don't fit a one-row interface, because each page byte spans eight rows. I leave pages to the quad path and assert that the new function is never called with `mono1` and `pages` together. The header comment says so.

The caller that currently widens triples for grey formats still needs a look. It should probably dispatch here for gray8, gray4 and mono1 rows, as it already does to `encode_word_triples` for word formats, and keep the quad path for pages.

A test should build rows of random triples, widen them to opaque quads, and check that the new function's bytes equal `encode_grey_rows` for each format and rounding mode. It should cover widths that are odd, not a multiple of 8, and larger than 4096, so that chunk boundaries and trailing padding are exercised. Thresholds at 0 and 255 are worth including as well.